When single-channel playback is switched into one channel's live window, pause, resume and stop still act on the playback record's own display channel rather than the window where playback now appears. Pausing therefore freezes the wrong output. While a channel is in single-channel playback, these controls should act on that channel's display. When the channel goes back to live, each record should use its own display channel again.

Today SplitSetDisplayMode, given s32Chn >= 0, stores the per-channel display flag and then disables or enables that split channel. It never tells the playback side anything. In the playback control code, VoChn already supports an override for the pause, resume and stop calls. That override is a constexpr kVoChnOverride fixed at -1, so it can never take effect. The fix is to make the override a runtime value: an atomic that PlaySetVoChnOverride sets, with any negative argument normalised to -1. The split module calls it through a third hook next to the existing PlayChnNum/PlaysetStatus pair, so the split module does not depend on the decode module directly. I'll store it in another atomic function pointer alongside g_pfnDecChnNum and g_pfnDecDisplay.

Switching into playback passes S().astChn[s32Chn].s32VoChn, and switching back passes -1. The hook must tolerate being null, as the existing ones do. Every caller of SplitSetDecDisplayHooks needs the extra argument, including app registration and the tests. TearDown should also reset the override, because the override is process-wide state. A test should pin down four things. Pause and resume land on channel 3's window while it is overridden. After switching back, they return to kVoBase. A call for a channel with no record returns -1. After that failed call, resume still acts on the record's own channel.